The SVF compiler sources and their tests don't match the project's code formatter. Some lines are wrapped by hand, some structs and lambdas are squeezed onto one line, and enum and table entries are packed several to a line. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. I want these files in exactly the layout the formatter produces, so that a later format run leaves them alone. Nothing else should change: same tokens, same byte tables, same test cases and same expectations.

The compiler test file currently has a mix of styles. The `Case` structs in `RuntestTiming`, `RuntestMovesToItsRunStateBeforeTheClocks` and `ErrorsAndTheirLines` are declared on one line. The `rnd` lambda in `ArbitraryInputAlwaysEndsWithAResult` holds two statements on one line. Long `EXPECT_EQ` calls are broken at points I chose by eye. The expected streams in `SmallStatementsAndTheirOperands` and `HeaderAndTrailerAreShiftedAroundTheScan` are split where the byte groups looked meaningful. Elsewhere the `Kw` enum, the keyword table and `TapState` pack many entries per line, the `Opcode` comments are not aligned to one column, and the replay test builds its SVF string with hand-aligned concatenation.

None of this is a bug. The problem is that it isn't what the formatter emits, so every file drifts as soon as someone formats it. I don't want to hand-edit toward some style I imagine. I'd rather run the project's formatter over the affected files and accept its output as it comes. That is the only way a second run will be a no-op. Picking and choosing would just recreate the drift.

Some of the output looks worse to me than what is there now, and I'll accept it anyway. Several byte initializers get laid out as aligned columns with padding, for example `12,   0x33, 11,   0x66`. The `pieces` array of SVF fragments goes to one string per line. The `Kw` enum and keyword map go to one entry per line. A `Concat` call gets its opening brace moved to the next line. Tweaking any of these by hand, or wrapping them in format-off markers, would defeat the purpose. The only place I'll look closely is where a comment sits inside a braced list. In `ScansFollowTheEndStates` the comment "IRPAUSE -> DRSHIFT..." has to stay just before the second half of the stream it describes. In the replay test the "header first" comment has to stay on the entry for the header.

The edge cases I care about are about meaning, not layout. Adjacent string literals such as the `SmallStatementsAndTheirOperands` input must still join into the same text. The `"SDR 20001 TDI(" + big + ");\n"` expression must keep its order. No byte may be dropped or reordered when a table is re-wrapped. Escapes like `"\x1A"`, `"\r\n"` and `"!c\n"` must come through untouched. The formatter shouldn't alter tokens, but these tables are what the tests assert against, so I'll check them.

Beyond the compiler tests, the formatter touches the compiler source with its `Kw` enum and keyword table, the header that defines `Opcode` and `TapState`, and the replay test. Other files in the project may need the same treatment. I'd rather format every file the formatter covers in one go than leave a mix behind.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite, including the `ArbitraryInputAlwaysEndsWithAResult` fuzz loop and the replay tests, passes unchanged with the same expected bytes and diagnostics. Running the formatter a second time should then produce no further edits.